The audio `Device` facade mirrors nearly the whole backend interface (volume getters and setters, sample creation and playback, pause, update and so on) through one-line forwarding methods. Every time the backend interface gains or changes a method, the facade has to be edited in step, and the two drift easily. I want callers, including the script sound and volume bindings, to reach the active backend's interface directly. The facade should keep only its real jobs, such as installing the implementation and music playback. Behaviour must not change, including the silent, neutral results when no audio device is installed.

The script bindings currently call volume, pause and sample methods straight on `audio::Device::Get()`. `SetVolume` and `GetVolume` take `VolumeSetter` and `VolumeGetter`, which are member-function pointers into `audio::Device`. The entry points `SndSetVolume`, `SfxGetVolume`, `MusicSetVolume` and the others pass `&audio::Device::SetVolume`, `&audio::Device::GetSfxVolume` and so on. All of this relies on the facade re-exposing each backend method. Once the facade stops forwarding those methods, these member pointers no longer name anything and the calls on the facade no longer compile.

Every call has to go through the installed implementation from `GetImplementation()`, and the member-pointer aliases have to point into `audio::IDevice`. I could rewrite the helpers to take lambdas. Keeping the member-pointer shape is the smaller change, though, and it reads the same. A pointer to a virtual member of `IDevice` still dispatches to whichever backend is installed. The `.*` application simply moves from the facade object to the reference `GetImplementation()` returns. `PlaySound`, `SndMute` and `SndUnmute` get the same treatment. `PlayMusic` stays on the facade, since other code still calls `device.PlayMusic` directly, so I leave the music path in this file alone. Its body probably still uses the facade, but I should check it.

The edge case that matters is the case with no implementation. The facade tests expect `HasImplementation()` to be false and yet every call through `GetImplementation()` to be harmless: volumes read back as 0, created samples are empty, and `PlaySample` returns 0. That means `GetImplementation()` must always return a usable object, never a dangling or null one. I need to confirm that before relying on it from the script layer, where scripts can run with no device. `Guarded` still wraps every call, so any exception keeps being handled as before.

Other callers follow the same pattern: the app's activate and deactivate pause, `SoundEffect`, `SampleCache`'s `ReadSample` and `CreateSampleFrom`, and `SetVolumeFunctor`. The facade tests need rewriting to exercise the implementation. They should still pin two things: every call is neutral without a device, and arguments reach the fake device unchanged, for example the play ids returned by `PlaySample` and the `IsSamplePlaying` state after `StopSample`.